The swatch code calls its local SwatchRect "working" in several places, and the name says nothing about what the record is. Readers of the palette drawing, the grid picking and the hit-list test must trace the data flow to learn its role. Each local should have a name that states that role, with no change in behaviour.

In DrawPreviewAndPalette, a zero-initialised SwatchRect named working is filled once per table row with that row's bounds and colour. It is then passed by address to AppendSwatch. The hit-list test uses the same name in the same way. In DrawGridAndPick, a different local also called working holds a copy of whichever swatch the cursor is over. That copy drives the enlarged quad, the outline and, on a left click, the RGB values written back to the scroll controls. Two roles share one vague name, and the pointer handed to AppendSwatch makes it look as if the list might keep a reference to the caller's record.

I am renaming by role. The record built for the palette becomes swatch, in this file and in the test. The record picked in the grid becomes hovered. I am keeping one reused local in each function and not moving the declarations into the loops, so the change stays a pure rename. No logic changes. The existing test still asserts that the list holds copies in order and is cleared between passes, and it should pass unchanged.